In the SIM PIN dialog, pressing Return in the last field of a page does nothing, or not what the page's button does. A user who types a new PIN, or a PUK and a new PIN, and presses Return expects the code to go out exactly as a click on that page's Send button would.

The dialog keeps its pages in m_pages, a QStackedWidget, and setupUi starts it on SuccessPage. Each page holds a push button, but none is marked default. That is probably why Return in the line edits goes nowhere useful. The dialog's default-button handling only fires a button flagged default, and the right button depends on which page is showing. So I make that page's button the default whenever the current page changes, by hooking currentChanged to a small private helper, makePageButtonDefault. setCurrentIndex may not emit a change if the index is already current, so I also call the helper once for the first page. The helper finds the first QPushButton inside the shown page and calls setDefault(true). Qt clears the default flag on the other buttons of the same dialog when a new one becomes default. A disabled default button ignores Return, just as it ignores a click, which is what we want. I also add the declaration to the header.

Tests should press Return in the last field, leNewPinCodeRepeat on the new-PIN page and leNewPinCode on the PUK page. They should check that the same request goes out and the same result follows as when the button is clicked.